Starting a custom scan over many chosen entries is slow. Twenty thousand files spread over a couple of hundred chosen folders take a noticeable time before the scanner even starts, because the targets are sorted out first. The benchmark program should measure this start-up delay for such a selection and report it, so that the cost is visible and stays bounded as the sorting is made faster.

The benchmark's main already times several cases, such as the fake clamscan flood and the real clamscan over 20,000 small files. None of them covers startCustomScan with a large mixed selection. Sorting out targets used to check every chosen file against every folder target. The sorting is now changing so that each path only looks up the folders above it, in startCustomScan and in the target filtering of the platform code. I want a number that shows that. I'll build 200 folders of 100 empty files each under the Run's temporary directory and list each folder followed by its files. Then I'll rotate the list by half so that the second hundred folders, each still followed by its files, come first. Only the call to startCustomScan is timed.

The printed line says "(not started)" if the call returns false. Whatever happens, the engine may go on to run a scan, so I wait on scanClosed in an event loop, but only if the session is not idle, or the loop would hang. An empty file that fails to open ends the program with 1, like the other setup failures. The check that matters is that this start time stays small for 20,200 entries.